When every side window closes (a load, a save closing the open city, the battle's end) while the market's goods window stands, that window stays open. The side-panel lock it holds is never lifted, so the map and panels stay deaf. The goods window should close with the market's panel and release its lock.

Today SubCastlePanel::Close hides the status bar and hands off to CityPagePanel::Close. It never touches the windows the panel opened. Win21Window, the market's panel, opens a goods window kept in `market`, and that window locks the side panels while it stands. Closing the panel from outside leaves the goods window and its lock behind. Win21Window::OnNotify already handles the goods window's own close, which lifts the lock. So I add a virtual CloseOwnWindows hook, empty by default, and call it first in Close. Win21's override routes through OnNotify(market, 1) and does not drop the window directly, so the unlock path stays in one place, much as Win13 now uses CloseChildren.

A second problem is the panel's Open. It re-applies only the command mode through FollowCommandMode. That is renamed FollowSidePanelLock, which also repeats the panels-locked state the host now records. The point is that a panel shown again under a window's lock stays disabled and does not wake up. The test should open the keep, move a captain into the market, open goods, close the side panels, and flush deferred deletes. It then checks that the panel is closed, the map area is enabled again, and probably that the cursor lock is cleared.